The min-width edge-pair check with a ribbon bound (check_min_width_edge_pair_bounded) refuses large layers with TooManyPairs. This happens even when each shape adds only a few ribbons, because the bound is one fixed count however big the layer is. The allowance should grow with the number of edges swept, so that ordinary large layouts pass. A `most` of SIZE_MAX should still mean no bound at all. The error should report the per-edge allowance that was in force.

Today `check_min_width_edge_pair_bounded` passes `most` straight to `edge_pair::collect_region_ribbons_bounded` as one flat cap. A layer of thousands of narrow, isolated squares makes about two ribbons per square, so the count exceeds any fixed `most` once the layer is large enough. The check then fails with TooManyPairs even though the work grows only linearly. The collector already takes a per-edge allowance as a later argument, so I pass `edge_pair::kRibbonsPerEdge` there, with nullptr for the unused slot before it. When `most == SIZE_MAX`, meaning unbounded, I pass 0 instead. That keeps "never refuse" from being mixed up with a per-edge term. I keep the same span selection, `paired` when any region is whole and `regions` otherwise.

TooManyPairs now needs the per-edge figure as well, so I forward `raw.error().per_edge` next to `most`. The spacing helper `too_many` changes the same way, and the header comments for the width and notch checks need updating to describe the new bound. Tests should show that 5000 isolated 50-unit squares at threshold 100 give exactly 10000 ribbons with a per-edge allowance of 1, and are refused with 0. Refusal should still come early when the pairs grow with the square of the edge count.